`PP_OpenHandle` trusts the handle it is given too far.

The first problem is with values that are not open descriptors of this process. Such a value can still end up being used. A wide value cut down to `int` can land on descriptor 1 or on some other open descriptor, and the session's first bytes then go to an unrelated file. These values must be refused with `PP_ERR_PORTOPEN`, and nothing may be written anywhere. The same goes for a null pointer.

The second problem is a PIN pad that sends EOT right behind its CLO answer. That stray EOT must not be taken as the reply to the next session's CAN on the same handle.

Today the POSIX serial code keeps one global `ReadAhead` buffer of up to 512 bytes. It holds bytes already read from the device but not yet handed out, and it is tagged only with a `PortHandle`. When `PP_Close` reads the ACK and the CLO frame, a trailing EOT that came in the same read stays in that buffer. If the caller then opens a new session on the very same descriptor, the buffer still matches the handle. The host's first CAN is then "answered" by a byte the PIN pad sent before the session began. Clearing the line with `tcflush` does not reach that buffer, because it lives in user space.

The fix I want is to stop having any module-level state that outlives a session. The serial layer already moves toward a `Port` object passed by pointer, with `PortOpen(&port, ...)` and `PortClose(&port)`, and the TCP tests now hold their own `Port`. Whatever buffering remains should probably live inside that port and die with it. It should not be kept in a global that a reused descriptor can match again. I would rather do that than add a `DiscardReadAhead` call at the right spot. The global is exactly what lets an earlier session leak into a later one.

For the handle, the port code turns `port->handle` into a descriptor with a plain `static_cast<int>`. That is only sound if open has already checked that the caller's `intptr_t` fits in an `int` and names an open descriptor. The cases to refuse are:
- 0 and -1;
- 1<<31, which is negative as an `int`;
- (1<<32)+1, which would truncate to standard output;
- (1<<32) plus a live pipe's write end;
- a descriptor that was just closed;
- a null pointer.

All of these must fail with `PP_ERR_PORTOPEN` before any byte goes out. The Wine side takes the handle only when it is a character device, and refuses a file handle before writing to it. The POSIX check should give the same "refuse before writing" outcome.

Waiting also changes. `WaitFor` now reports Ready, TimedOut or Failed. It polls at least once even when no time is left, so a device that is gone still shows up on a wait of zero. A hang-up or error without the awaited event is a port error at once, instead of the old sleep until the deadline. That matters for the first test, where a bad descriptor must fail fast rather than stall.

The first test should redirect standard output to a pipe of its own. It should also keep a second pipe whose write end is one of the truncation targets. It calls `PP_OpenHandle` on each bad value, restores stdout, and checks two things: every result is `PP_ERR_PORTOPEN`, and neither read end has a byte waiting when polled with a zero timeout.

The second test scripts the PIN pad on the pty. It serves an open, then answers the close with ACK, the CLO000 frame and an EOT in one write. Then it flushes the line with `tcflush` and opens again on the same descriptor. The device must see the CAN, and see nothing further for about a second, which shows the host did not go on without an EOT. It must then see the CAN sent again within a few seconds. Only after that does it reply EOT and serve the OPN command, and the open must succeed. The existing test that a session on the caller's handle leaves the handle open still needs its closing `close(fd)` kept at the end.